In the main window the Integration panel is an empty box, and the Seuils (thresholds) group holds nothing but the button that switches back to the message panel. So the integration and thresholds controls cannot be used from the shell. The Dark and Flat tabs of the lower tab control are empty as well. I want the real integration panel and thresholds group in the tool strip, driven by the integrator. Renders should update the result window. Timings should reach the resources window. The equalizer window should open from the thresholds group. Tracking, the Operations menu and the zone slider should follow integration state.

Today buildToolStrip makes GRB_Seuils as a bare QGroupBox. Its only content is a ">" button that flips sharedPlace back to GRB_Message. PNL_Integration is another bare group box with an empty layout and a minimum width of 150. Neither is connected to core_.integrator, so the integrator has nothing to report to and the user has nothing to drive it with. PageControl1 also carries empty TBS_Dark and TBS_Flat pages. Dark and flat acquisition belongs to the integration panel, so those tabs are dead weight.

I'll give the integration code one small object that carries its notifications, install it as the integrator's view, and build the real integration panel and thresholds group on top of it and core_. All of this goes into a private wiring step, like the existing wireResults and wireTracking. It has to run at the top of buildToolStrip, before sharedPlace adds the thresholds widget and before the strip adds the integration panel. Its lambdas use sharedPlace, which is assigned just after, but they only run on user action, so that ordering is fine. The public GRB_Seuils and PNL_Integration pointers go away in favour of private members with read-only accessors. FormCreate's help-area list and the "<" button in buildMessageGroup must point at the new members. The "Seuils" toggle now comes from the group's own message request signal instead of a button built inline.

I don't want the panels themselves reaching into the shell, so the shell reacts to the events:
- A render refreshes the result child. It calls setImage only when buffers.resultWidth/resultHeight differ from the last size shown, because the result follows zone size and binning and rebinding on every frame would be wasteful.
- Timing updates go to the resources window.
- A tracking lock unchecks CKB_Suivi on the tracking panel and clears core_.controls.CKB_Suivi. The box is enabled only when not locked and the source is running.
- The operations-menu event re-enables MNU_Operations according to sourceRunning_.
- The zone-slider event sets the maximum, value and enabled state of SCB_Taille_ZAffich and enables TNI_Taille_ZAffich to match.

The equalizer window is created elsewhere, so I add setEqualizer and keep a pointer. The thresholds group's equalizer request shows and raises it only if it has been set.

Each handler has to tolerate a missing collaborator. child_ may not exist yet when the first render arrives, so that handler returns early. resources_ may be null, and so may the equalizer. The suivi handler assumes trackingPanel_ exists, so the wiring order relative to wireTracking probably needs a look. The shownResultSize_ comparison starts from an empty QSize, so the first render with a child always binds the image.

Dropping the Dark and Flat tabs shifts the indices in PageControl1. setHints set the "Mise au point" and "Select.Imag." tooltips on widgets 2 and 3. They now have to be 0 and 1, or the tooltips land on the wrong page or on a null widget. The header needs forward declarations for the new types, the new members and accessors, and an updated comment on sharedPlace.

A test should check these points:
- PageControl1 has the two remaining tabs, each with its own tooltip.
- The thresholds group and the message group switch sharedPlace back and forth.
- A rendered event after a change of result size rebinds the child image, and one without a size change only refreshes it.
- A suivi lock unchecks and disables the tracking box and clears the control flag.
- An equalizer request before setEqualizer does nothing harmful.